The desktop build has no settings panels. A user cannot change the current curve's own settings, and cannot reach the app-wide preferences: saving functions, the prompt, dashed derivatives, tangent and osculating circle, the integral limit, the hide-UI switch, reset-on-launch options, polar and parametric ranges starting from zero, and which side the info panel sits on. There is also no way to delete every function or re-centre the view from settings, and no way to undo a delete-all. The toolbar and Ctrl+, should open these panels. Changes should take effect at once and survive a restart.

Today the controller has interface toggles such as `showHideInterface`, which cycles `iShown_` through three states and fires `onInterfaceChanged`, and it has persistence. It has nothing a panel could call to read or write settings. The values a preferences panel needs are scattered. `saveFuncs` and `showPrompt` live on the session's `Preferences`. Dashed derivatives and the integral limit are statics on `Function`. Tangent, osculating circle, hide-UI and left alignment belong to the plotter. The reset-on-launch flags are store keys. The polar and parametric range defaults are `defRfB` and `defTB` on the shared `MathEngine`. A Qt view that pokes each of these directly would copy that knowledge into the UI layer and would skip the save and notify steps.

So I want the controller to hand out one plain value snapshot and to take one back. `currentPreferences` gathers every field from its true owner. `applyPreferences` writes each field back to the same owner inside a `ChangeBatch`, so listeners get one change instead of a dozen. Some values are read only at launch: the two reset flags, the range defaults and the info panel alignment. These also have to be written under their `Session` keys so the next start sees them. The range defaults and the panel side should also apply right away, to the engine and to the plotter. One subtle case: if no curve is current, the user may be typing a new one, so I take the default range again so it uses the new setting. After applying, I mark the background changed, request a display, save and notify.

Function settings work through the existing settings object, which applies itself to a `Function`. The controller only needs to guard the case where there is no current function and return false then. A refused density makes `apply` throw before it changes anything, so I let the exception go up through the batch and skip the save. Redrawing, refreshing the background and updating the current function's info is work shared by several of these paths, so I put it in one small helper.

Closing the settings panel can ask for two things: delete all functions, and reset the position. Delete-all runs only when the function register is not empty. It goes through `deleted_` so the functions can come back. It then clears the current curve, puts the kind back to the default, and empties `function1_`, `function2_` and `checked_`, so no stale intersection selection points at freed curves. Resetting the position calls `centerize`. Either way the plot is redrawn and saved.

Undo of delete-all does nothing when `deleted_` is empty. Restoring runs inside `guarded`, so a failure there becomes an alert and not a crash. I only redraw and save if the restore finished. If no curve was current before the delete, I make the register's first entry current. On the window side, Ctrl+Z should call undo only when no panel is open, so the shortcut does not steal undo from text fields inside a panel.

The window tests probably need to move to a shared fixture so the new panel tests can reuse the open, restart and commit helpers. Tests should check that applying preferences and then reading them back gives the same values. They should check that the launch keys survive a restart. With no function, applying function settings should return false. A refused density should leave the curve unchanged. Delete-all followed by undo should bring back the curves and a current one. Undo with nothing deleted should change nothing.